The live intro cannot be replayed the same way twice. The title's colour comes from the clock the program reads at start-up, and that is always the computer's own time. The space bar can only be pressed by hand, so when a key arrives depends on the person at the keyboard. This makes a run, and any recorded sound, impossible to reproduce or compare. I want to be able to give the start time of day and the moments the space bar is pressed, measured in the intro's own time, on the command line. Runs could then be repeated exactly.

RunLive builds a PosixHostServices and hands it straight to Machine, so the time of day the program reads is always the real one. Standard input is set to the console only when the front end is a keyboard. Otherwise, keys reach the machine only through the Pacer, from whatever front end is running. The command-line side will supply an optional time_of_day and a list key_at_cycles. The parsing takes seconds, but the list name suggests it is already converted to cycles, which is probably what ParseMoment returns and still needs a check. RunLive has to act on both.

For the time, I wrap the POSIX host in a TimeOfDayHost only when the option is given. I keep it in a std::optional and bind a HostServices reference to whichever host applies, so the plain path stays exactly as it is. The wrapper has to follow machine.clock so that the time it reports moves with emulated time rather than wall time. For that reason Follow is called after Machine is built.

For keys, I schedule a Press of the space bar on machine.clock at each cycle, with EventPriority::kKeyArrival. This fits the emulated timeline better than injecting keys through the Pacer, which runs at real pace. Scan code 0x39 is the space bar. When any key moments are given, standard input has to be the console, or the presses would never be seen by the program. The help text therefore says stdin is no longer read for keys then. The lambdas capture machine by reference, and machine outlives the run. Tests should pin down that a given time changes the title colour reproducibly, that key moments fire at their cycles even without a keyboard front end, and that repeated --key-at options all take effect.